After Start, the redirecter still signals and waits for its child by process id. When someone else reaps that child first, the id can pass to an unrelated child of the program. This happens when SIGCHLD is ignored, and also when the program installs a handler that reaps every child. Terminate or the I/O thread could then kill or reap a process the redirecter never started. Neither may ever touch a reused id. The end should then be reported once, with the unknown exit code. Several threaded tests also rely on short sleeps and tight time limits, so they fail on slow or loaded machines. They should wait for real states instead.

Today the redirecter opens a pidfd for its child, but reaping still goes through waitpid on the raw id. Reap(pid) loops on waitpid(pid) and maps the status through ExitCodeOf. Killing probably goes through the id as well, which I still need to check in KillChildLocked. Start treats the child as already reaped only when pidfd_open fails with ESRCH. If a SIGCHLD handler reaps the child and a new child of the program gets the same id, all of these calls aim at the wrong process. The pidfd already names exactly our child, so I want everything after Start to go through it: signals via pidfd_send_signal, waiting via waitid with P_PIDFD. An ECHILD from that waitid means someone else reaped the child, and the exit code becomes 0xFFFFFFFF.

Process groups have a gap. Only Linux 6.9 and later can signal a group through a pidfd. Before that, the group still has to be signalled by id, right after the pidfd shows the child still running. The header comment has to say this, along with the bump to Linux 5.4 and the wider meaning of "reaped by someone else".

The test for this is the hard part, because it has to force an id to be reused. I run the scenario as the first process of a new pid namespace, owned by a new user namespace. Writing id − 1 to /proc/sys/kernel/ns_last_pid then decides the next fork's id. A threaded process cannot unshare a user namespace, and under ThreadSanitizer every child is threaded, so when unshare or the id steering fails the test skips rather than fails. Signals from inside the namespace do not reach its first process, so an alarm there would not end a hang. The bound has to sit outside: I poll the namespace init's pidfd for 60 seconds and send SIGKILL through the pidfd if it is still running.

Inside the namespace, I hold the I/O thread in the first output message, end the child with SIGTERM, and let it be reaped. I cover both reapers: SIG_IGN, and a handler that reaps every child and writes each (id, status) to a pipe. Then I fork an unrelated child onto the freed id that answers pings and exits with 42. Each case runs with and without Terminate. Four things must hold. The unrelated child survives Terminate. WaitForEnd returns. The window gets exactly one ended message carrying 0xFFFFFFFF. The handler still receives the unrelated child's status of 42.

The timing fixes follow one idea: wait for the state, and keep the time limits only as generous bounds on a hang. The "pipe is full" sleep of 30ms becomes a check of the child's stdin through /proc/pid/fd/0, where FIONREAD must reach F_GETPIPE_SZ. The 20ms and 100ms sleeps become waits until each caller's thread is asleep, using IsAsleep on its gettid. The 2s and 10s limits become 30s.

AskingWindow currently times a bounded WaitForEnd and calls the unbounded one only if that came back fast. That ties the test to wall-clock speed. Instead I call WaitForEnd(-1) directly and run the scenario under Bounded with an alarm, so a self-wait turns into a failed child rather than a hung run. For that, Bounded and ChildText move above their first use, and the took field goes.